The spilled-bytes figure in the sort progress line is a guess. It takes the whole process's storage writes since the monitor started and subtracts what the tool wrote to the output. Anything else the process writes ends up in it. On platforms without process I/O counters it reads zero, and it is clamped so it never drops. The sorting component already knows exactly how much it spilled. The progress line should show that figure, and show nothing when the component cannot report one.

Today SortMonitor::Start records the process's WriteBytes through plat::GetProcessIoBytes. BytesSpilled later takes the growth in that count and subtracts counters_.bytesWritten, which the output sink keeps up to date. For CSV it stores CsvWriter::BytesWritten; for fixed records it adds each block's size. The two counts are read at different moments, so the result can swing, and mostSpilled_ ratchets it upward to hide that. It is an estimate built from indirect signals, and it leans on the platform providing I/O counters at all.

Instead I want SortMonitor to take an ITolvarineStatistics pointer and call GetStatistics on every Draw. It uses BytesSpilled only when the call SUCCEEDED, and otherwise leaves the snapshot's bytesSpilled at its default. Sort obtains the pointer by QueryInterface on the component and resets it on failure, so a component without the interface just passes null. The ComPtr has to be released before the holder unloads the component's library, which sets where it is declared. GetStatistics runs on the monitor thread while the sort runs, so the component must allow concurrent calls; I'm noting that in the class comment. Once nothing reads the output byte counts, I can drop bytesWritten from SortCounters, CsvWriter::BytesWritten and its flushed_, the process_stats include, writeBytesAtStart_ and mostSpilled_.

I'm also removing the showProgress flag from the monitor, so Run and Stop draw unconditionally. The showProgress decision still gets computed in Sort, so whether a monitor runs at all probably needs to be gated there; I need to check that call site. Tests should cover three cases: a fake statistics object whose count appears in the drawn line, a null pointer, and a failing GetStatistics. In the last two no spill figure should appear. The line should also still be drawn a final time on Stop.